Three test files each carry a private copy of a fake sound system that subclasses the tembra sound interface and records what the game asks it to do. The copies have drifted apart. One logs formatted strings, another keeps file-and-speed pairs, and they disagree on which slot a load returns. Any change to the sound interface means editing every copy. The level-packaging test should use one shared recorder instead of its own, and still check that unpacking loads the new-level cue every time but plays it only while the hero is alive.

The packaging test file defines its own RecordingSound. It overrides every pure virtual of tembra::_SoundSys, pushes "IndexLoad new.wav" (the file name after the last slash) and "IndexSet 4 1.000000" into a single string vector, and always returns slot 4 from IndexLoad. The cue tests and the world tests have their own variants: one with a failLoad switch and full-argument strings returning 3, and CueRecorder, which maps slots back to file names and records PlayedCue entries. None of them differs in what it needs to be. This is plain duplication, and every interface change has to be repeated in three places.

I'm moving the recorder into testing_support as RecordingSound in support/recording_sound.h and deleting the local class here. The shared fake has to cover every current caller. It needs the raw calls log for the cue tests, in a new "Name(arg,...)" format. It needs loaded file basenames for this test and PlayedCue-style cues with file and speed for the world tests. It needs a configurable first slot. Rather than keep this test's old joined-string assertions, I'm switching it to the structured fields. They say what the test means (which file was loaded, which file played at what speed) without depending on float formatting.

The slot number is the subtle part. The shared recorder hands out slots starting at firstSlot, which probably defaults to 0 since the cue test now expects slot 0. This test asserts SoundSlots[kCueNew] == 4, so I set firstSlot = 4 to keep that check meaningful and not trivially zero. The cue's file name should come from the slot IndexSet receives, mapped back through the loads. That also covers checking that IndexSet targets the slot IndexLoad returned, which the old "IndexSet 4" string did directly.

For the test itself, the first unpack should record exactly one load, "new.wav", and exactly one cue for "new.wav" at speed 1.0. Between the two runs I clear both loads and cues. After setting HeroDead, the second unpack should still load "new.wav" but record no cue. That keeps the "adjust only for a living hero" behaviour pinned. The world tests keep the name CueRecorder through a using alias, and their Files and Count helpers need to exist on the shared class. That header is worth a look to confirm the helpers are all there.